When an old-version actor record (version 8) stores a clone index that another actor of the same name already holds, the next free index is searched for. If that search runs past the largest index, the actor is left at INT32_MAX, which may already be taken, so two actors can end up with the same clone name. Clashing records should each end up with an index no other actor of the name holds.

Today ResolveCloneIndex, on a clash, starts one past the name's counter (CloneCounterOf) and moves upward until it finds an index no other actor holds. It then clamps the result to INT32_MAX. When the stored index is INT32_MAX, the counter is already at the top, so the search overflows the int range and the clamp puts the actor back onto the index it clashed with. I want to keep the upward search for the ordinary case, so that "hero" stored as 2 still reads as 2 and then 3. Past the top, I take the lowest index that no actor of the name holds. That index always exists, because fewer actors than indexes carry a name.

ChooseCloneIndex has the same problem when it advances a counter that sits at INT32_MAX. So I am adding a shared static, Actor::LowestFreeCloneIndex. It collects and sorts the held indexes and walks up from 0. ChooseCloneIndex uses it too, and leaves the counter where it is. The test should read a record storing INT32_MAX three times. The reads should give INT32_MAX, then 0, then 1, with matching clone names. A version 9 read should keep the stored index.